Several test files each carry their own copy of the code that runs the tarnwick executable and captures its standard output. The copies are identical, so any fix has to be made in every one. I want a single shared helper for this that all the tests use.

Right now `run` in this test builds a command line from `TARNWICK_EXE`, the arguments and a trailing `2>/dev/null`. It opens that command with `popen`, reads it in 4096-byte chunks with `fread` and appends each chunk to a string. If `popen` fails it returns an empty string, and it finishes with `pclose`. The writer scenario test has the same body word for word. The XML parsers are getting the same treatment for their `is`/`attribute` helpers. I'll move the pipe-reading into a `testsupport::programOutput` helper in a shared support header and keep `run` as a thin wrapper. That way the test bodies stay the same.

The helper needs to keep today's behaviour. It must drop stderr, return an empty string when `popen` fails, and ignore the exit status. I still need to check whether the redirect moves inside the helper, since callers no longer add it. The test build also has to compile the new support source for each test target that uses it. The existing listing and writer scenario tests should pass unchanged, and that is the check that nothing changed.